The download control thread decides in two places, when a download is added again and when a resume request arrives, whether a task needs its worker started or only needs to continue. Both copies are written out by hand against the task's internals. I want one task-level way to say "continue this download" that both callers use, so the rule cannot drift apart. Stopping a task while it is still unpacking its archive should also end promptly rather than wait for the whole unpack. The code should be reformatted to the project's narrower line width.

Today `AddDownload`, when it finds the game already in `m_taskMap`, checks `HasWorker()` on the task. It calls `SetPaused(false)` if there is a worker and `StartWorker()` otherwise, and then returns `kAdded`. The `OP_RESUME` branch of `OnDownloadControl` repeats the same four lines. The control thread therefore knows how the task is built inside: that a worker may or may not exist, and that starting one differs from clearing a flag. `HasWorker` and `StartWorker` are public only to serve these two call sites.

I am moving that decision into the task as a single `Resume()`. If the worker thread is joinable it clears the paused flag; otherwise it calls `StartWorker()`. Both call sites in this file then collapse to `Resume()`. With that done, `HasWorker` has no callers and can go. `StartWorker` can become private, with its comment about clearing the paused flag first so the header request is not held. I considered keeping the helpers public and only adding a free helper in the control thread. That would still leave the task's internals open to every caller, so the method on the task is cleaner.

One edge case needs to be stated plainly. A worker that has finished is still joinable. So `Resume()` on such a task only clears the paused flag and does not start a second worker. `StartWorker` also returns early when the worker is joinable. The task header comment should say that an ended worker is not started again. The behaviour for a task queued paused is unchanged: it has no worker yet, so resuming starts one, and `StartWorker` clears `m_paused` before it does.

Separately, `Stop()` waits for the worker. The worker unpacks the archive with `CZipFile` after the transfer, and that unpack had no way to learn of a stop request, so stopping could block for the whole extraction. I am handing the zip object the task's `m_stopRequested` before it opens the archive. The unzipper's copy loop then checks for a stop on each buffer and fails the entry if a stop arrived, so a partly copied file is not reported as good. The zip classes probably need a matching setter and check; those still need a look.

The rest of this file is reflowing to the narrower line width: `Percent`, the trimming in `ParseSizeText`, and the progress posts in `OnReportProgress` and `OnReportProgressTo`. None of it changes behaviour. Tests should pin down a few things. Re-adding a game that was started paused begins the download. Resuming a paused running task makes its progress move again. Resuming a finished task does not start it over. Stopping during unpack returns promptly. The download test fixture is being reformatted alongside, so its helpers keep working unchanged.